Files whose names are not valid UTF-8 cannot be opened. A Latin-1 name such as "Société.fa", or a name cut in the middle of a character, turns into a QString that no longer maps back to the bytes on disk. The reader then looks for a different file and fails. This breaks opening such a file by drag and drop, by a plain path argument and by a file URL argument. Any byte sequence a filesystem allows should round-trip through the program's path strings and open the file it names. Names that are valid text should keep Qt's usual decoding.

Today ReadWholeFile and FileLength turn their QString path into bytes with QFile::encodeName. On a UTF-8 system that is lossy for names that are not valid UTF-8. QFile::decodeName maps each bad byte to a replacement character, and encoding that back gives different bytes, so ::open and ::stat miss the file. The test makes this concrete: QFile::decodeName of the Latin-1 name names some other file. The command-line tool has a related gap. Its error output goes through qPrintable and its progress line through toLocal8Bit, so a path in a message would not come out as the bytes the user gave.

I want a reversible pair of conversions. Going from bytes to a string, I keep Qt's own decoding whenever it round-trips exactly, so ordinary names stay identical to today's. Otherwise I decode by hand and escape each byte that starts no well-formed UTF-8 sequence as the lone surrogate U+DC00 plus that byte. Going back, any unpaired code unit in U+DC80 to U+DCFF becomes its byte again, and the text between such units is encoded as UTF-8. Simply switching to Latin-1 would garble valid UTF-8 names, and percent-escaping would collide with real names, so neither is an option.

The validity check has to be strict, because a byte accepted as UTF-8 that Qt rejects would break the round trip. That means refusing overlong forms (E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED A0 and above), code points past U+10FFFF (F4 90 and above), truncated sequences, and C0/C1 leads. A subtle case is a real supplementary character such as U+10080. Its low surrogate is DC80, which sits in the escape range, so an escape only counts when the previous unit is not a high surrogate.

The two file functions switch to the new encoder. The tool's Error output and progress line should print the native bytes. Region parsing from command-line bytes and the UI paths for drop and arguments also need checking. In tests I pin the round trip for Latin-1, a lone C3, mixed invalid runs, an encoded surrogate and a truncated character. I check that valid names equal QString::fromUtf8, check the U+10080 case both ways, and check that a real file named with Latin-1 bytes is found and read in full.